The refit program cannot yet use experiment equilibria: asking for the calculated conditions of an equilibrium's brackets stops the run with "the equation solver of experiment equilibria is not built yet". Each bracket of an equilibrium should be solved at its experimental conditions. In the refit mode it should be solved for temperature at fixed pressure, or for pressure when the brackets pair at one temperature. In the compositions-only mode it should give the phase compositions at the bracket's own P and T. Results should be stored on every reaction record and printed to the log. Brackets outside the search window should be reported as not converged, not wrongly solved. Without this, the assembly of least-squares rows for these equilibria cannot run.

Right now `calcass` is a stub that calls `bombout` with a "not built yet" message. Everything downstream stops there, including the assembly of H* rows for experiments of unknown composition, which needs a calculated T (or P) and compositions at every bracket. The setup pieces already exist. `setupxpphases`, `calcasswindow` and `printassreactions` give the phases, the P–T window and the reaction heading. What is missing is the solve itself.

I don't want a second solver. I'll reuse the phase-diagram machinery: `makecrossrefs`, `findspecialems`, `allreactions` and `nle` working on `eqtab`. That machinery depends on the global `cmode`, so I run it under `nlecalc` and must put the caller's mode back afterwards. The `modeguard` type in the experiment-phases source already does this, but it sits in an anonymous namespace there. I'll move it into the lsq header so both translation units share one definition, and delete the `calcass` stub from that file. `scr.usebulk` and `scr.pseudosection` also have to be switched off for the solve, and they should be set back afterwards too.

Each bracket starts from its experimental P and T and its stored compositions as guesses. In mode 2, T is freed, or P when the next bracket has `ppair` set and not `tpair`. In mode 3 neither is freed and only the compositions move. The freed variables are scaled over the window: P and T use `pscale`/`poffset` and `tscale`/`toffset`, and compositions use the existing `xscale`/`xoffset`. They are unscaled after `nle` succeeds. The solved P, T and, for `unknowncomps` equilibria, the compositions are written to bracket `br` of every record `s` through `s + nreac - 1`. The reaction records share the bracket, so they should all agree.

Paired brackets are the edge case. In mode 2 a bracket with either pair flag is the second half of a pair and is not solved. In mode 3 it is skipped only when both flags are set. Skipped brackets get P = 0 and T = `kelvin` (probably 273, since that is what the tests expect). The lookahead reads `br + 1`, so I also prime the spare slot `nbr + 1` with the last bracket's P and T rather than leaving garbage there. A bracket whose solution falls outside the window must come back unsolved. The log must say so with the window limits, for example "not in T window: 1000 - 2300".

Tests should pin down the numbers I can work out by hand. Take pp + pc at 8 kbar with the G differences from the test phases. Bisection gives T = 900.563 K and x(pp) = 0.574927 on both brackets of experiments 6 and 7. The log should hold the reaction matrix and the P/T/calc/x/miss lines. `cmode` should again equal `refitcalc` after the call. Pairing the brackets at one P should skip the second bracket, and its `calct` should stay 273. Pairing at one T should solve for P, giving 10.278640 kbar and x = 0.576934 at 873 K.

Two more tests cover the other paths. Brackets at 1600 and 1700 C should print the not-converged message and leave `calct` at 273 and `calcp` at 0. A divariant pa = pb equilibrium in pp alone, run in mode 3, should give x = 0.575401 and 0.574405 at the two temperatures. It should print "-" in the calc column and leave T at 873.